Context blocks show the newest Semantic memories, sorted by priority. Today they re-read that listing from the store page by page, and they can only detect a change through a coarse stamp. The wanted outcome is that the caller keeps its own copy of the newest Semantic rows. It should learn exactly which memories and people changed since a known position, on SQLite and on Postgres alike, so the copy stays current cheaply.

Today the MemoryRows interface offers list_semantic_by_priority, which by default sorts the whole listing on every call, and semantic_stamp, which only says that something changed. SQLite overrides both, using an in-process epoch and a cached cut. The epoch cannot say what changed, and the cut has to be invalidated whenever another connection writes. I am replacing both with two calls. semantic_window returns the `within` first entries of the ingestion listing, plus the log position, read in one transaction. semantic_changes_since reports which memories and people moved after a position, or says the caller has to re-read everything. PostgresStore, as a final Storage, has to override both.

In Postgres the entry key is the ingestion as an epoch float8, with NaN for a NULL so those rows sort last, followed by the shared flag and rowid. This needs a Semantic log created on both backends, probably fed by triggers. Tests should pin window ordering (own before shared, NULL ingestion last), cut_short, a complete=false reply once the log has been trimmed, and person renames appearing in `people`.